The extract's page header prints its date in the system's short date format, whatever interface language the program is in. For a user working in Ukrainian or English, the printed extract carries something like "8/2/11", a form that belongs to the desktop's locale rather than to the document's language. Ukrainian extracts should date themselves as Ukrainian documents do, with day, month and year as digits separated by points. English extracts should use a form that reads the same to British and American readers. The Russian extract should stay as it prints today. The layout check and the PDF output must agree with the printed date.

Today the layout's `side` turns a dated text into a single line through `measure_.shortDate(*text.date)`. That line comes from the system's short date format, as cp1251, so the interface language has no say in it. Width, wrapping and right alignment are all computed from that string. Whatever produces the header's date text has to go through the same path, so that the layout check measures exactly what is printed.

I want one free function that takes the date, the language and the `TextMeasure`, declared in the header next to `TextMeasure`, which means that header now includes the ui_text header for `UiLanguage`. `side` calls it with `uiLanguage()`. Russian falls through to `measure.shortDate`, keeping the printed guide's form. Ukrainian uses snprintf with "%02d.%02d.%04d" for day, month and year, so the `<cstdio>` include is needed. English is the day without a leading zero, then the month's name from a twelve-entry table, then the year, as in "2 August 2011". The alternative would be to ask the measure for a locale-specific format, but that ties the output to whatever locale the machine has. The Ukrainian and English forms should be fixed whatever the system's.

For edge cases, the English branch indexes the month table, so a month outside 1 to 12 must not index it. It falls back to the system's short date instead. Years before 1000 get zero padding in Ukrainian ("0999"). The 16-byte buffer is enough for normal dates. Putting the fallback after the switch also covers any language value not handled in it.

For tests, I'll use a fake measure whose short date is month/day/two-digit-year, so the Russian passthrough is visible. A case table then pins down each language: Ukrainian leading zeros, two-digit day and month, the pre-1000 year; English first and last month, no leading zero, and the out-of-range month falling back. A second test sets each interface language, lays out the small report, checks the "date" line's text, and confirms `checkLayout` comes back empty. It restores Russian at the end so other tests aren't affected. The PDF suite gets a matching test of the date's position in the top right corner.